Several test sources no longer match the project's formatting. Some lines run well past the column width the rest of the code keeps to: the regex declarations and the `if` in `parseLine`, the mode and fault case lists, the stop-signal name lambda, the elapsed-time calculations and a long failure message. Other test files have one-line helper bodies. This makes the files harder to read and review, and it means running the formatter produces unrelated noise in later changes. The tests should be laid out the way the formatter lays them out, with no change at all in what they check or how they are named.

Today this test file mixes two layouts. Most of it wraps at a moderate width, but several statements sit on a single long line. These are the `csv` regex declaration in `parseLine`, the `if` that builds `line.angles` from the three captured groups, the `ModeCase` entries for the continuous modes, the `FaultCase` entries, the `CliProcess` construction in `ReadStops`, the ternary in the test-name lambda for `SIGINT`/`SIGTERM`, both `std::chrono::duration<double>` elapsed-time expressions, and the `EXPECT_EQ` on "cannot write" with its streamed message. They probably predate the formatter being applied consistently, so anyone who runs it now gets a wall of whitespace edits mixed into whatever they actually meant to change.

Hand-fixing only the worst lines would be possible, but it would leave the file in a state the tool still wants to rewrite. That defeats the purpose. So I want the exact output the formatter gives and nothing more. That means no renaming, no reordering of cases, and no restructuring of the parameter structs, even where the wrapped aggregate initialisers look a bit tall now. The `FaultCase` list, for instance, puts one field per line once it no longer fits on one. `LostBytes` is the exception: it fits after breaking at the opening brace, and I leave that to the tool.

The same cleanup belongs in the sibling test files. In one of them the `garbage`, `badChecksums`, `lostBytes`, `silence` and `idReply` helpers are written as one-line function bodies, and the formatter expands them. The stream tests and the dialog enabling tests also have long argument vectors and `testing::Values` lists that need rewrapping. Doing all of them together keeps the formatting story in one change instead of trickling through later work.

The places I have to watch are where layout can touch meaning. The regex literals are raw strings. Only the declaration is split, moving the `R"(...)"` onto its own line, and the pattern text itself must stay byte for byte the same, or `parseLine` silently stops matching. The `if` in `parseLine` has no braces. Moving its body to the next line is fine because it is still a single statement. I check that nothing else gets pulled under the condition and that `line.verdict = m[5]` still runs whether or not that condition holds. The `bytes({0x8E})`-style concatenations in the expected-output strings must keep their exact operands. The designated initialisers such as `.badChecksumEvery = 3` and `.dropByteEvery = 7` keep their values. The comment about the identification reply being the first 3 bytes should stay attached to the `LostBytes` case it explains.

Test names matter to anyone filtering runs. The instantiation name generators return `info.param.name` or the "Interrupt"/"Terminate" strings. Those strings and the case names like `BinaryContinuousChecksum` and `ContinuousBadChecksum` must come through unchanged, so existing filters and any recorded result names keep working.

No new test is needed, since behaviour is not supposed to move. What pins it down is the existing suite passing with the same set of test names, and the formatter reporting no further changes on these files. If there is a format check in the build or review tooling, it should now come out clean for these files; that still needs a look.